The per-street decision views (flop, turn, river) describe the same hand state under different, terse names. What one street calls `suitCount`, another calls `maxSuit`. The hand's own strength is just `own`, the board's top rank is `top`, and the flop's bet ratio gives no sign that it is held in hundredths. Rules are ported between streets and compared side by side, so this mismatch invites mistakes. I want one descriptive, shared vocabulary across all street views and their rule files. Every decision, threshold and note must stay exactly as it is today.

The flop rules here read hand state off `FlopBetView` through short names. `own` is the seat's hand value, and `top` is the highest board rank, which is added to 100 to mean "top pair". `cash` and `atHumanTable` gate the all-in logic. `suitCount` is the largest same-suit count on board, and `betRatio` is compared against `H("1.15")`. Seat data comes through a raw `seat` pointer. The turn and river files use near-identical names for the same ideas, but they drift. The river uses `maxSuit` where the flop and turn use `suitCount`. The turn has `third`, `run`, `gutshot`, `wheelRun` and `flopCheckedAround`, and the flop exposes `Outs()` as a call but `board` as a field.

The cause is that each view grew its own shorthand independently, with nothing tying them together. The flop's `betRatio` is the sharpest case. It is compared against `H("1.15")`, so it is an integer in hundredths. The turn and river `betRatio` is compared with plain doubles like 0.8 and 0.25. Two fields share a name but use different units, which is a porting trap. I'll rename the flop one to `betRatioHundredths` and leave the double-valued turn and river `betRatio` alone.

I'm settling on a single vocabulary for all three views. `ownHandValue` replaces `own` and `boardValue` replaces `board`. `maxSuitCount` replaces both `suitCount` and `maxSuit`. `cashGame` replaces `cash`, and `table1` replaces `atHumanTable`. `outs` becomes a plain member, and `longestRun` and `gutshotRank` replace the turn's short names. `flopChecked` replaces `flopCheckedAround`, and the wheel check becomes a `WheelBoard()` query. For board ranks I'll index an array instead of naming each slot. `top` becomes `boardRank[1]` and the turn's `third` becomes `boardRank[3]`. That puts the 1-based slot in the code itself and stops a fresh name being invented per position. I could have kept the old names as aliases beside the new ones. That would leave two vocabularies alive, which is the very problem, so I'll rename outright. Seat access moves from `v.seat->` to `v.Seat()`, which returns a reference, so callers no longer touch a pointer that could be null.

The edge cases are all about keeping behaviour identical. `boardRank` has to be ordered so that index 1 is the highest rank and index 3 the third, as `top` and `third` were. Otherwise every top-pair test (`100 + boardRank[1]`) and the turn's `boardRank[3] >= 7` check shifts silently. `Int(v.ownHandValue)` and `Int(v.boardValue)` must truncate exactly as before. `WheelBoard()` must return what `wheelRun` held. `outs` must match what `Outs()` computed at the time the rules read it. Rules that only read hand state, like `AceOfTheFlushSuit`, `HoldsAceOfSuit` and the river's check-and-call plan reads, need `Seat()` to return the same seat record the pointer did. Rules that write back, such as `WritePlan("")` in `PreplannedCheckraise`, should keep behaving the same. Comparison operators and constants stay untouched throughout, including `>= 300`, `>= 114`, `< 200`, `== 3` and `PotAtLeast(24)`.

The rename spans the view definitions and every rule file that reads them. That covers the flop action and hand-value files, the turn dangerous-board and draw rules, and the river early-action rules. There are probably other readers too, so I'll rely on the compiler to flag every stale name. Some lines get longer and need rewrapping to stay within the line limit. That is purely cosmetic.

Tests should pin down that decisions are unchanged. Fixed scenarios per street should hit the top-pair threshold, a three-flush board with the ace of that suit, a five-flush river, a four-card run, and tournament all-in with both human and AI leads. Each must produce the same action and note text as before. A direct check that `boardRank[1]` and `boardRank[3]` equal the old top and third ranks on a known board would catch any indexing slip.